When the clerk is on the last batch (or the only one), the Next and Last batch arrows and their menu items are turned off. The same holds for the entry arrows at the last entry read. Another clerk may add batches or entries after the list was read, and the clerk cannot reach them without reopening. Next and Last should stay enabled at the end of the list, along with their keys and menu items, so that a press reads the list again as it is now. First and Previous should still turn off at the start.

Today the arrow state is worked out from the list of batches held in memory. At the last index, Next and Last are disabled. That is why the tests expect "1100" for batch 4, the last of two listed batches, and "0000" when the load has just created the only batch. The entry arrows follow the same rule: at the last entry, arrows[2] and twbEnMove[3] turn off. The trouble is that the list is a snapshot. Batches or entries another clerk saves afterwards stay out of reach, because the only buttons that could reach them are dead.

The fix I want is to stop judging Next and Last from the cached list. They stay enabled whenever there is a current batch or entry, and the press itself reads the list again and moves if it finds something beyond. One alternative is to reread the list on a timer or whenever the window gains focus, so the arrows can be computed exactly. That costs reads the clerk never asked for, and the list could still go stale between the read and the press. Reading at the press keeps the state honest at the one moment it matters. First and Previous keep their current rule, since nothing can appear before the first batch. So the start-of-list cases stay "0011", and mnuBatchFirst stays off.

Edge cases to cover. A remembered batch that is no longer listed still lands on the last batch, now with "1111". A remembered index beyond the list still falls back to "0011". Creating a new batch makes it the last, and its Next and Last must be on, in the buttons and the menu alike. While a receipt is being keyed, the twbEnMove buttons stay disabled as before. What happens when a press reads the list and finds nothing new still needs a look. Probably the window should stay put and say so on the status line.

The tests must pin the new states in every affected place: the restore cases, a typed batch number, a newly created batch, the only batch made at load, the cancel that returns to the last saved entry, and the entry arrows at the last entry. A further test should give each move by button, key and menu item, and show that Next at the end reaches a batch or entry another clerk added.